The test that a conversion run draws no progress line when none is wanted (standard error is a pipe, or `--no-progress` on a terminal) only covers sequential conversion. A stray progress line from the parallel or staged mode would go unnoticed. I want the same check in all three modes when standard error is a pipe, with the terminal case kept. Each run should still be held long enough that an unwanted line would be drawn several times. If a run never reaches the point where it is held, the test should fail with a clear message rather than hang.

Today `SilentRunTest` builds its run with `SequentialConvert` and holds it on `FirstShard()` with a `HeldFile` that the run opens for writing. After a second it calls `Release`. For a writing run, `Release` opens the read end with a plain blocking `open`. For a reading run, it opens the write end and closes it at once. The two cases are a pipe with no extra options and a terminal with `--no-progress`. Both are sequential, so the parallel and staged paths are never checked for stray progress output.

To cover those modes I need a point where each of them reliably stops. The first shard is the natural hold in sequential mode. In the other modes, shards are probably written in a less predictable order, so holding one named shard is not a dependable place to stop. The reject log is opened by the run itself, so I pass `--reject-log` pointing at a file under `temp_` and make that the held file whenever the first option is not `--sequential`. I build the argument list explicitly: convert, input, output, `--shards 2`, `--min-free-space-gib 0`, the reject log, then the case's options. The case options then carry the mode, and the terminal case spells out `--sequential` next to `--no-progress`. Whether `SequentialConvert` set other options that this list drops still needs a look.

The risk is `Release` itself. A blocking `open` of the other end waits until the run opens the file. If a mode happens not to open the reject log, or the run exits early, the test hangs forever. So I make `Release` non-blocking. For a writing run, I open the read end with `O_NONBLOCK`, which succeeds whether or not a writer is there. A run already waiting in its own open goes on, and a run that opens later does not block at all. For a reading run, a non-blocking open of the write end fails until a reader exists. So I retry every 10 milliseconds until a two-minute deadline, and then assert with a message saying the run never opened the file. Simply sleeping longer instead would not fix the hang.

One consequence is that nothing ever reads the pipe. A writing run's data sits in the buffer until the `HeldFile` goes away. The header comment must now say the buffer is read by nobody, not read at the end, and the constructor comment should list a log among the files a run writes. The reject log for this input is probably small, well within a pipe buffer, but that is the assumption the comment states.

Edge cases: a non-blocking reader opened before the run's writer is legal on a FIFO, so there is no ordering problem. The early return keeps the writing branch's `descriptor_` alive for the object's lifetime. The reading branch closes its short-lived descriptor right away, so a reading run sees an empty file, just as before.

The test should pin down that in sequential, parallel and staged modes with a piped standard error, and in sequential mode on a terminal with `--no-progress`, standard error holds only the report. Each run must be held about a second before release. The cases are renamed (`pipe_sequential`, `pipe_parallel`, `pipe_staged`, `terminal_no_progress`) so a failure names the mode.